When a stopped collection run can be picked up again, the question box offers only 继续 and 重新开始. Pressing Esc or closing the box counts as 重新开始, so the earlier run's progress is thrown away without the user choosing that. I want a way to back out that starts nothing and keeps the earlier run available to continue later.

Today QtDesktop::AskToContinue returns a bool. It adds 继续 with AcceptRole and 重新开始 with RejectRole, and returns true only when 继续 was clicked. Qt treats a RejectRole button as the escape target, and for Esc or the close button clickedButton() is probably the reject button or null. Either way the comparison gives false, and the caller takes false as restart. A bool has no room for a third answer, so I am replacing it with a three-way ContinueAnswer: kContinue, kRestart, kCancel.

In the box, 重新开始 moves to DestructiveRole and a new 取消 takes RejectRole. I also set 取消 as the escape button explicitly so Esc never lands on restart. Anything other than 继续 or 重新开始, including a null clickedButton(), maps to kCancel. The Desktop interface changes with it, and so does every implementer, including the recording and quiet test desktops. The collection page also needs to treat kCancel as starting nothing. Tests should check each button, Esc and close against the real box, and check that the box has exactly those three buttons.